The render outputs fail on a fresh install, which has none of the default output folders, so the frame-buffer file and the saved images are never written. When a save does fail, the log names the file but not the reason, and the status bar says nothing, so the user does not notice. Outputs should make their missing folders. A failure should be logged with the file and the reason, such as "it is a folder" or a folder that could not be made. The status bar should show one note while failures persist, and a new render should clear it.

Today `lx_context_c` is built with no view, so nothing reaches the status bar when an output fails. `save_display_rgb8`, `save_developed` and `write_dsi` return only a bool. Whatever reason the image codecs report is lost, and the trace line stops at "the frame buffer could not be written to" plus the path. The current test can only check that the line exists and that "autosave.dsi" appears somewhere after it. Nothing makes the output's folder before writing, so a default path under a folder that does not exist yet fails every time.

I plan to give these save paths an optional `str_c* why` and catch the first error through a small trace that drops the "path: " prefix the codecs add. That lets the caller write one sentence: file, colon, reason. Before writing, I make the folder the same way the scene save does. If a file sits where the folder should be, the reason becomes "its folder … could not be created". I am not parsing errno in the caller. The codecs already know why they failed, and the reason should travel with the save.

The status bar is the subtle part. Autosave runs again and again, and each failure should still appear in the trace, but the view should be told only once while the failure persists. Only a new render's frame clears the note. Each `save_outputs` call reports its own failure, and I still need to check how the flag resets between the first failure and later ones. The view calls probably arrive from worker or autosave threads, so the test view counts with atomics.

Other pieces follow. The view interface needs a way to show or clear the output-failed note, probably a virtual with an empty default so other views keep building. `lx_context_c` takes the view pointer in its constructor. `create_frame` has to clear the note.

The tests need to pin down several things. A folder at the autosave path yields the exact line naming `at("autosave.dsi")` with ": it is a folder", then "Failed!" and no "Done!". A second forced autosave logs the reason again but leaves the failure count at one, and the workers keep adding samples. A separate test points the DSI and RGB outputs at a `fresh/` tree that does not exist. `save_outputs(1)` should succeed, and both files should exist, with the PNG named `out_001_color.png`. Then a file placed at `blocked/sub` makes `save_outputs(2)` fail with "its folder" in the trace and one failure noted. The next `create_frame` should clear the note exactly once.